When an Audio Unit host restores a saved state whose data blob is cut short, the plug-in reports the restore as refused (kAudioUnitErr_InvalidPropertyValue), but any parameters it managed to read before the data ran out have already been changed. The host then believes nothing happened while the plug-in is left half-restored. A refused state should leave every parameter exactly as it was before the attempt, whatever point the data stops at. A regression test should cover this.

Right now IPlugAU::SetState takes the "data" entry out of the dictionary into an IByteChunk and calls UnserializeState on it. When that returns a position of zero or less, SetState returns kAudioUnitErr_InvalidPropertyValue. A negative position means a short read, not success. The trouble is that unserializing writes each parameter as it goes. A blob that ends partway through leaves the earlier parameters at their new values and the later ones untouched. Only then is the failure reported.

I could check the blob's length up front, or parse into a scratch copy before touching anything. Both would mean copying the layout rules of UnserializeState, which probably include an editor record ahead of the values. It is simpler and more robust to call SerializeState into a local chunk before trying, and to unserialize that chunk back if the attempt fails. The snapshot is only used if SerializeState itself succeeded. OnRestoreState stays on the success path only, so a refused restore does not fire it.

The test saves a state from a source unit with every parameter set to 0.9. It clears the preset name so no preset selection happens in between. Then it restores prefixes of the data to a fresh unit, one every 5 bytes from 0 up to just short of the full length. That covers cuts inside the editor record and cuts partway through values. Each cut must return kAudioUnitErr_InvalidPropertyValue, and every parameter must still match its value from before the attempts.